The ODBC address connection code and its tests are wrapped at a narrow column width. Short signatures and one-line bodies sprawl over several lines, and the layout doesn't match the wider line length used elsewhere. We want the source, header and tests reflowed to the project's wider formatting style, with no change in behaviour. That keeps diffs and reviews consistent across the address parser.

Today `OdbcAddressConnection::Open` breaks its parameter list and its `new`-based return over several lines. `Run` splits its two parameters across two lines. `Execute` spreads a single `Run(sql, params)` call over three lines. All of these fit comfortably within the wider limit the rest of the code is moving to. The header declaration of `Open` has the same narrow wrapping, and so do the tests that call `Open`, build `SqlParam` arrays and compare recorded `Execute` calls. The address parser source also needs its includes reordered so that `SqliteAddressConnection.h` follows `OdbcDialect.h` alphabetically.

I'm doing this as a whole-file reflow that matches what the formatter produces at the wider column, not as hand edits to a few lines. That way a later formatter run leaves these files untouched. No tokens change: the closed-connection check, the `kLoginTimeoutSeconds` and `kQueryTimeoutSeconds` arguments, and the `Close` try block stay exactly as they are. So there is nothing new to test. The existing ODBC connection and error-log tests simply need to build and pass unchanged. Their own reformatting must keep the SQL string literals concatenating to the same text, including the split `VALUES (?, ` / `GetDate()` pieces.